The layout document's element list and other internal state are public fields, so callers such as the graphic-move benchmark reach in and index them directly. Those fields should become private behind accessors, and this benchmark has to keep compiling and measuring the same move.

Today the benchmark searches `w.document.elements` for the first filled-rectangle graphic. It selects that element and then takes a mutable reference back through `elements[index]`, so it edits the vector directly. Once `LayoutDocument` keeps its list in `m_elements` and only exposes `elements()`, that path breaks. The search only needs read access, so I switch those comparisons to `elements()[i]`. The mutable reference is different. I do not want a non-const accessor to the whole vector, because that would undo the encapsulation. The benchmark already calls `setSelection(index)`, so `*selectedElement()` returns the same element through the sanctioned path.

One edge case matters here. `selectedElement()` returns null if no rectangle is found and the index stays -1. The old code indexed out of range in that case, so I assume the stress layout always contains one. An assert might help.

The scripted platform header also moves from model to common, and the benchmark now includes `cli/documentio.h`. The benchmark's timing loop and what it measures stay unchanged.